The view tests each build their own test assignments with a local helper, and the copies have drifted. One sets the client to "Acme" and takes a task name; another leaves the client empty and hard-codes "Design". Several screenshot tests also repeat the same steps: grab light, switch to dark, grab dark, save both PNGs. This duplication makes fixtures inconsistent and every new test copy-paste-prone. I want one shared way to get an "Acme" assignment from a "project:task" id and one shared way to capture and keep the light/dark screenshot pair, so tests stay short and consistent.

Right now the edit-entry view test has a file-local `listedAssignment(id, project, task)` that splits the id on ':' into project and task ids and sets client "Acme". The presentation test has its own two-argument `listedAssignment` that fixes the task name to "Design" and sets no client. I am moving one version into the model test support header as `acmeAssignment`, with the task defaulting to "Design". That default keeps the presentation test's two-argument calls working. Those assignments now gain client "Acme". I still need to check whether any of that test's expectations depend on an empty client name, for example a label that would now include "Acme".

The Screenshots tests in the edit-entry view and the session-required view each grab the view, set `Appearance::dark` on the appearance, grab again, and save `<name>-light.png` and `<name>-dark.png` into the folder. I am replacing that block with a helper, `keepLightAndDark(view, appearance, folder, name)`. It returns the two images plus a single "kept" flag that the test checks with `EXPECT_TRUE`. That folds the two save checks into one. It is slightly less specific when a save fails, but it keeps each call site small. The images still come back, so the existing checks on width, size and corner pixel colours against the panel and canvas colours stay as they are. The helper probably belongs in the presenter test support header that both files already include, and I need to confirm where it really lives.

The new helper has to behave like the inline code. That means the light grab happens before the switch to dark, and the file names keep the same suffixes so the saved screenshots land where they did before. The existing pixel assertions already pin down the order. A light corner that matches the light colour shows the first grab ran before the appearance changed.